Several dialogs each carry their own copy of two small jobs: turning the engine's UTF-8 strings into Qt text, and placing the dialog over its owner before it opens. The copies have drifted: the suit chooser centres on its owner widget's own frame, while the game setup dialog centres on the owner's top-level window. Every dialog should convert text and open centred the same way.

At the moment frmConfig keeps a file-local text() that wraps QString::fromUtf8 with an explicit size, and frmPalo spells the same call out inline, calling suitName() twice to do it. For placement, frmConfig::run moves itself so its centre sits on owner->window()->frameGeometry().center(), but frmPalo::choose uses the owner's frameGeometry() directly. If the owner is ever a child widget rather than a window, that geometry is in the parent's coordinates, so the suit picker would probably land in the wrong place. I'll give the shared look helpers a UTF-8 text function and a centring function built on the window() form. frmConfig and frmPalo then call these, and frmConfig's local text() goes away.

The centring does nothing when the dialog has no parentWidget, which keeps both existing guards. It reads width() and height() at the moment it is called, so it has to run after the layout is built and before exec(). Passing the size from string_view matters because those views need not be null-terminated. A test should check that a dialog opened over a window ends up with its centre on that window's frame centre, and that non-ASCII engine text comes through unchanged.